Renaming a user sample through the library leaves soundbanks that reference it pointing at the old file path. Any bank slot that used the sample should follow the rename, and soundbank observers should hear exactly once that banks changed. Otherwise banks silently lose their sample.

Today renameUserSampleWithPath cleans the typed name into a file name. It moves "Documents/a.wav" to "Documents/MyLoop2.wav" and returns the new path. As far as the test covers, nothing in it touches the soundbanks. A bank slot assigned with setSample keeps the old path, and that path no longer exists on disk. The fix is to walk the banks after a successful move and replace every occurrence of the old path with the new one. Then I notify observers with a single soundbanks-changed event rather than one per slot. The existing rename checks should keep passing.

I'll extend the existing rename test instead of writing a new one. It first assigns sample a to bank 0, slot 4, and zeroes observer.soundbanksChangedCount so the setup doesn't count. After the rename it expects samplePathsOfSoundbank(0)[4] to be the new path and the count to be exactly 1. It probably also needs a look whether a rename with no referencing bank should notify at all.